Every graphic and every surface carries a full device-scale picture plus its bookkeeping, even when it is shown at scale 1, where none of that is ever used. This costs memory across many objects. Graphics and surfaces at scale 1 should hold no device picture. Behaviour at other scales should stay as it is.

Today KGraphic stores a device bitmap inline with its scale, file, transparency mode and key colour. The scale starts at 0, which means nothing has been made yet. GetDeviceBitmap already returns GetBitmap() when the scale is 1.0 or there is no file name, so those fields only matter at other scales. I plan to group them in a small struct behind a unique_ptr. GetDeviceBitmap will create it lazily, only past that early return. The staleness check, the FetchDeviceBitmap call and the field updates stay the same, just going through the struct. A std::optional would still reserve the full size inside every KGraphic, so it does not save the memory I am after. The header needs <memory>.

TZSurface gets the same treatment. device_bitmap_ becomes a pointer. The non-const accessor creates it and hooks up on_resize. The const accessor returns a static empty bitmap when there is none. SetDeviceScale(1.0) resets the pointer. The destructor has to check for null. PaintedRect should use the const accessor so it never allocates. The scale-1 tests call device_bitmap() on a const form, so the check itself does not create a picture. They should assert that it stays empty at scale 1, both at first and after the screen scale returns to 1.